Runs that come from the classroom server carry the server's own measurement of how long each answer took, but the class report ignores it and shows only the trainee's clock. The teacher wants the server's time beside the trainee's, per run and as a per-question median, so that a trainee whose local clock disagrees with the server's can be spotted. Reports built only from protocol files should look as they do today.

Today ClassResults::add walks each question block of a protocol, counts right answers and time-outs, and pushes b.usedSeconds into m_seconds for that question. finish() then turns those into a per-question medianSeconds and clears the buffers. Nothing in the run row sums the used seconds, and the block's serverSeconds is dropped. I will sum usedSeconds into the row's answerSeconds. I will also keep a parallel per-question vector, m_serverSeconds, grown in indexByTexts alongside m_seconds and cleared in finish() with the rest. Its median goes into medianServerSeconds only when some answer to that question was measured.

The main edge case is a mix of sources. A negative serverSeconds means the server measured nothing, as with a protocol file, so such blocks add nothing. A row's serverSeconds starts at -1. The first measured block lifts it to 0 with std::max before adding, so a run with no server times keeps -1 instead of a bogus total. A run-level flag would work, but I'd rather keep one global m_hasServerSeconds so the CSV and HTML writers add the extra columns only when at least one run has server times. In those writers, -1 shows as an empty CSV cell or a dash. Tests should cover three cases. A report built only from files has no new columns. A mixed report gives -1, shown empty or as a dash, for a file run. A server run gets the correct sum and median, including a question answered only in file runs.